A batch run keeps the whole survey in memory, so a large survey can exhaust the machine. Batch runs should be able to work in chunks of pulses: on request with --stream, or automatically past a memory budget set with --memory-budget, with the chunk size set by --chunk-pulses.

Today BatchOptions carries only the seed, the thread count and quiet for the run itself, and the batch run keeps whole lists for its products. I am adding a stream flag, an optional memoryBudget and a chunkPulses count that defaults to 1 << 18. I make the budget optional so that leaving it unset can mean half the physical memory, which is only known when the run starts. The parser's "none" must mean never stream on its own; how it is stored still needs a look.

Sizes need their own parser, parse_size, declared next to parse_number, which it reuses. It accepts a whole or fractional number with binary suffixes, optionally followed by "B" or "iB", and throws OptionError naming the option for zero, negative, junk or overflowing values. Tests should cover 512M, 4G, 1.5GiB, a lowercase suffix and those rejections.